Every dispatch object that answers member names from a fixed name table carries the same boilerplate. The request collection, request value, cookie collection, server variables and request objects each override the type-info hook only to report that there is no type info, and override the names hook only to look names up in their own table. This duplication is tedious to maintain and easy to get subtly wrong when a new table-driven object is added. These objects should declare their name table once and share that behavior. What callers see through IDispatch must stay exactly as it is.

Right now RequestCollectionDispatch, RequestValueDispatch and RequestCookieCollectionDispatch all derive from CompositeDispatch. Their constructors pass only free_of_run. Each class then defines type_info as a one-liner returning no_type_info(index, info), and ids_of_names as a one-liner returning ids_from_table with its own table. The first two use kCollectionNames and the cookie collection uses kCookieCollectionNames. ServerVariablesDispatch does the same with kServerVariablesNames, and RequestDispatch with kRequestNames. The only thing that really differs between these objects is which table they use and their invoke_member.

I plan to put that shared part into an intermediate base, TableDispatch, in objects/table_dispatch.h. It sits between CompositeDispatch and these classes. It takes the name table plus the run token in its constructor and supplies both the type_info and ids_of_names overrides. Each derived class then only passes its table in the constructor's initializer list and keeps its own invoke_member. I considered making CompositeDispatch itself take an optional table. I decided against it because it would give every composite object a table notion it may not want. A thin subclass keeps CompositeDispatch unchanged in shape and makes "table-driven" an opt-in. The headers drop the two override declarations and switch their include to the new header.

Some details need care. TableDispatch has to store the table by reference or pointer, not copy it. These tables are namespace-scope constants, so holding a reference is fine, but I should confirm that none is a temporary. The two collection classes share kCollectionNames, and that stays the same. Initialization order matters for RequestValueDispatch: joined_ is built from values_, which still works because the base is constructed first and the members keep their declaration order. ServerVariablesDispatch and RequestDispatch pass run_token rather than free_of_run, and both kinds of argument must be accepted by the new base constructor exactly as CompositeDispatch accepted them.

The hand-written RequestReadCookieDispatch::Invoke wraps its work in com_entry_guard, as CompositeDispatch's entry points do. Those entry points are moving to com_guard, so I update this call to match, so that both go through the same wrapper. I still need to check whether the old guard has other callers and whether the two behave identically before I drop the old one.

Tests should pin down the observable IDispatch behavior for each converted class. GetIDsOfNames must resolve every name in the class's table to its DISPID, and it must fail for an unknown name in the same way as before. GetTypeInfo must still report that no type info is available. Calls made after the run token expires must still return E_UNEXPECTED. The free-of-run collection objects must keep answering after the run ends.